When the program is installed into a personal bin folder such as ~/.local/bin, it writes corvane.ini right there, because the user can write to that folder. A bin folder is an install location, not a portable one. Settings should go to the user's configuration folder instead.

KeptBesideTheProgram refuses a program directory only when InSystemPrefix reports it under /usr, /bin, /sbin, /opt or /snap. Anything else is judged by writability. If no ini exists yet, the test is simply whether the program directory is writable. A copy installed into ~/.local/bin or ~/bin passes that test, so SettingsFilePath keeps the settings beside the binary and pollutes the bin folder. I could add ~/.local/bin as one more special case. But any folder whose last component is bin is an install target, so I'll also return true when the directory ends in "/bin". Including the slash keeps names like "/cabin" out. I'm renaming the function to IsInstallFolder because it no longer only checks system prefixes. The header declaration and any other callers probably need the same rename.

Two edge cases follow from this. "/home/user/bin" is now treated as installed, where before it counted as portable. A trailing slash would defeat the suffix check, so I should check how programDirectory is built; it probably never carries one. The tests should cover these cases:
- "/home/user/.local/bin" is an install folder.
- "/cabin", "/optical", "/usrlocal/corvane" and a build folder are not.
- "/usr/games" still sends settings to XDG_CONFIG_HOME.